The status text that announces the next scheduled recording or task ("Next: … at …") converts calendar seconds to local date and time with its own private helper. This duplicates a conversion the project probably already provides elsewhere. Two copies can drift apart and disagree about what local time a given second is. The status text should use the project's single shared local-time conversion, and what it displays should stay exactly the same.

Right now the file defines a local `localTimeAt`. It calls `localtime_r` on the seconds value and copies year, month, day of week, day, hour, minute and second into a `SystemTime`. The tm offsets are added back: 1900 on the year and 1 on the month. `nextTaskText` calls it twice. The first call works out tomorrow's date by stepping 36 hours past today's local midnight, which absorbs days that are longer or shorter than 24 hours. The second call formats the start time of the chosen task for `timeOfDay`.

I want to drop this private copy and call `toLocalSystemTime`, which probably is the project's common helper with the same purpose. That leaves one definition of local time for the whole program. I still need to confirm a few things about it. It should take an `int64_t` (or something that converts cleanly) and return a `SystemTime`. It should use the same zero-based `dayOfWeek` convention, apply the same year and month offsets, and be declared in a header this file already includes, or I add that include. If its semantics differ at all, I'd rather adjust the shared helper than keep two versions. The other option, moving `localTimeAt` into a shared header, only renames the duplication.

A test should cover a few cases and expect the same output as before. One is a task later today. One is a task tomorrow, which should get the " tomorrow" suffix. One uses a timezone with a DST transition, so I can check that the 36-hour step still lands on the correct next date and that `localCalendarSeconds` of that date is midnight.